The memo search benchmarks time a whole search over the note bodies, on many threads. In those timings, the cost of building the folded search form of each body is mixed in with RTF conversion and matching. So there is no way to tell whether changes to the search-form code make it faster or slower. I want a single-threaded measurement of just that step, over the same ASCII and accented note bodies, so that work on that code can be judged on its own numbers.

I am reworking the loop in TSearchForm::Append. Today it first scans ahead for the ASCII run, eight bytes at a time, then goes back over the run to fold it, and it tracks lastIn and lastOut. The new loop folds and writes each eight-byte word at once. Since a table character keeps its byte count, text byte i goes to out byte base + i. When a word holds a byte of 0x80 or more, it moves i forward to that byte with countr_zero and lets the later bytes be written again. Whether this beats the current code depends on how often high bytes show up. The existing BM_MemoSearch* benchmarks run with UseRealTime over the whole search, so they hide it. I need a benchmark of only this step.

I will convert every note body to plain UTF-8 once, outside the timed loop, using RtfToPlainUtf8. Then in the loop I call TSearchText::Reset on each body and touch Folded().data() through DoNotOptimize, so the compiler cannot drop the work. I keep one TSearchText across iterations so its buffers are reused, which matches how search would use it and leaves allocation out of the timing. It runs on one thread with no UseRealTime, because CPU time is what I want here. I need both the Ascii and the Accented projects: the ASCII one runs the fast eight-byte path, and the accented one keeps hitting the Latin-1 table and the backtracking. That needs the SearchPattern header and vector. Correctness of the folded output belongs in unit tests, not in this benchmark.